A sale pulled from the journal cannot be recomputed later as the module computed it. The module's clock cannot be set from outside, so any later calculation uses the current time instead. I want such a sale recomputed in-process at a chosen clock, with the usual explanation, so past answers can be reproduced.

Today CalculateSale asks the module's export itself. The module reads its own clock, so a sale computed again later gets today's time discounts and sale bans. Only the sale's moment is carried over. Tracing already has TraceCalculationAt, which takes a `now`, but nothing returns an answer at a chosen clock. I plan to add CalculateSaleAt over the settings alone. It builds the sale record at the sale's moment and calls a new CalculateInProcessAt, which runs CalculateDiscount on the snapshot with `now` and a trace. From the result it fills sum and percent, and from the trace bans and explanation. It requires sale.moment to be set, because it dereferences it. It always explains and never touches the module or the database.

Callers will want the journal's parsing without the replay's sum bound, so I am splitting EntrySaleAtItsMoment out of EntrySale. I am also moving the JSON and text printing out of RunCalc so they can be shared. Tests should pin down that a sale with a fixed moment and clock gives the module's answer: time discounts and bans follow the clock's time of day, while days, hours and periods follow the moment.